The updater takes the publisher's public key from the user's settings, so a value stored there decides which releases it accepts. It should trust only the key the program was built with, and ignore any key found in the settings. When the build has no key, it should say so and install nothing.

Today UpdaterSettings adds a ChavePublica value whose default is QUORRA_RELEASE_PUBLIC_KEY, and signatureVerifies reads it through setting::UpdaterPublicKey. A stored value therefore wins over the built-in one. I will drop that setting and have SelfUpdate take the key from its Environment. The program passes BuiltInReleasePublicKey, and the tests pass files.keys.publicKey. Keeping a setting with autoStore off would still let a stored value be read, so the key belongs outside the settings entirely. The empty-key message becomes one about a build without the publisher's key.

In this fixture, storeSettings stops taking a key and stops writing "Configuracoes FTP/ChavePublica". It only stores LinkExe, and the constructor calls it that way. The tests should pin down two things. First, a key written raw into the settings, with a release signed by it, is refused. Second, an empty key refuses with the new message. The pontis program test can only check refusal in a build without a key, so it should skip when BuiltInReleasePublicKey is not empty. The installation tests move to self_update_tests, where a key is handed in.